Now that the type settings sheet really opens, the regular-expression keyword page has a display problem. When it fills its list, adds a row, or moves a row, the row gets selected but the pattern and colour fields do not show that row's values. They should always show whichever row is selected.

SelectRow sets LVIS_SELECTED and LVIS_FOCUSED on the list item, and that is all it does. SetRegexData, AddRegexRow and MoveRegexRow all rely on it. The fields are normally updated when the list notifies the page of a selection change. For a selection made by code, that update probably does not reach the page reliably, so the fields stay blank or show a stale row. I could try to make SelectRow raise the list notification. It is more direct to have each caller show the row right after selecting it, and to record that contract in a comment on SelectRow. The callers are the initial fill, the add path (before GetRegexData reads the fields back) and the move path after its switch. The move path's default case still returns early, so nothing is shown there.

I still need to check how ShowRegexRow behaves when the list is empty, because SetRegexData selects row 0 even when it inserted nothing. A test should open the regex page and check that the fields hold the first row's pattern and colour. It should also check that after an add or a move, the fields match the row now selected.